The tasks pane appears in both the standard and the day-plan views, and both refill on the same change notification. Each one reads the day's tasks from the database on its own, so every refresh does the same read twice. The second pane should reuse the first one's tasks without ever showing a stale or wrong list.

Right now `CVwTasks::FillList` computes the current day at midnight and, while the document is open, calls `g_doc.GetTasksForDay` into a fresh vector on every fill. It then adds the rows to the tree one at a time. When both panes refill on one notification, the query runs twice for the same answer. I will route the read through a shared store. The key has to include today's date as well as the day shown, because overdue and future tasks are listed by rules that depend on today. I only store a read that succeeded, which means `GetTasksForDay` must report success; its tests then assert true, and false after the table is dropped. I also skip storing a read if midnight passed while it ran. While I am in `FillList`, I will build the items first and insert them in one `addTopLevelItems` call, so the tree is not laid out once per row.

The risk is staleness. A task stored without any notification must still appear on the next fill of either pane, and how the shared store expires entries is something I still need to check. The new test pins this down. Two panes on the same day show the same texts. After an insert, `other.OnUpdate()` lists "Overdue open" and "Due today" and `m_listedTaskCount` is 2. Switching to another day gives an empty list and a count of 0.